Several tests each build their own north-up JGD2011 (EPSG:6668) degree DEM from scratch. They all repeat the same origin at 139.8 E, 36.4 N, the 16-bit integer type and the SRS. The copies can drift apart, and each test is harder to read. I want one shared way to describe such a raster, so each test states only its size, pixel spacing in arc-seconds and heights.

Right now demInDegrees in the session tests, demInDegrees in RasterInputsTest and clippedDem in the RasterGrid tests each fill a RasterSpec by hand. They repeat the same settings: transform starting at 139.8, 36.4 with a negative y step, GDT_Int16, and "EPSG:6668". The only differences are width, height, pixel size (1 or 3 arc-seconds), the value function and the nodata that clippedDem sets. So next to writeRaster and northUpSpec in the shared raster helper header, I'll add an inline jgdDegrees(width, height, arcSeconds, value). It divides the arc-seconds by 3600 to get degrees and moves the value function into the spec.

It returns the spec by value, so clippedDem can still set nodata = -32768 on the result. I'm keeping nodata out of the helper because only that one test needs it. The rewritten callers should produce exactly the same rasters as before. The existing tests pin that down, so they should pass unchanged and need no new test.